The code still carries names that describe what things are in the old designer's terms, not what they do. The layout storage class is TFormStorageGrid. Its accessors are getViewCount and getview. The exceptions carry E-prefixed names such as EListError and EIniFileException. These names mislead new readers and mix naming styles across the codebase. The layout storage tests should use the renamed storage class, its accessors and the exception types. Their behaviour should stay exactly as it is today: the view count, bounds checks, removal, and the single failure on an unwritable folder.

The test's Window fixture builds a TFormStorageGrid over the form and checks its view list. With two views registered, getViewCount returns 2 and getview(1) yields view2. Indices 2 and -1 throw EListError. Removing view1 twice leaves one view, which is view2. A second test points storage at a missing folder and expects save() to throw EIniFileException once, after which the storage still reads integers with defaults. The exceptions header is renaming its classes: EListError becomes ListError, EIniFileException becomes IniFileError, and the others lose their E prefix as well, some reworded, such as EAbort becoming SilentAbort and EFOpenError becoming FileOpenError. The storage class is becoming WindowLayoutStorage, with viewCount and view as its accessors. This test file has to follow, or it won't compile.

I keep the member name storageGrid in the fixture to keep the edit small. Only its type changes, and the header include switches from FormStorageGrid.h to WindowLayoutStorage.h. I could keep typedef aliases for the old names, but that would leave two vocabularies in use. The point is to move every caller, and other test files are moving too, such as the archive tests that now use MainWindow and MeasurementStore.

The assertions themselves stay identical. Both the upper bound (index equal to count) and the negative index must still raise ListError. A repeated removeView must stay a no-op. The unwritable path must raise IniFileError from save() without leaving the storage unusable. I still need to check that WindowLayoutStorage throws ListError rather than some other type. The rename alone won't prove that, but these tests will.